Today sheetlark-snapshot can only take, list and restore snapshots inside one store. There is no way to move a card's history to another computer, or to bring in snapshots made elsewhere such as the web page. Users need to write the whole store's history into a single zip file and to add the snapshots from such a zip to a store. This should be reachable as `sheetlark-snapshot export|import [--root DIR] FILE.zip`, and the usage and help text should mention both.

The entry point RunSnapshotCommand checks whether the first argument is "restore" and, if so, hands the remaining arguments to RunRestoreCommand. Anything else goes through ParseArgs for taking or listing. I want export and import to work as subcommands in the same way, so I add a second check ahead of ParseArgs. It sends "export" to RunExportCommand and "import" to RunImportCommand, passing args.subspan(1) and the system, just as restore does. Both commands are declared in a new cli/HistoryZipCommand.h, which this file includes. Doing it this way keeps each subcommand's option parsing, including --root and its own --help, inside its own module, and ParseArgs does not have to learn about zip files. The usage string gains the line "export|import [--root DIR] FILE.zip", and kHelp gains a line that points users to the new subcommands.

Import relies on the new SnapshotStore::Add. Add rejects the whole batch if any state has a bad card key, does not have exactly one effects file of effects_layout::kFileSize, or has a file that is neither the effects file nor the song file. A state whose files match the snapshot before it in that card's history is counted as already kept and is not added. Tests should pin down that "export" and "import" reach the right command with the subcommand name stripped. They should check that "restore" still goes to restore and that other arguments still reach ParseArgs. Import should be whole-or-nothing, should count duplicates as already kept, and should match file names regardless of letter case.